The command-line tests are spread unevenly. The check that `export` writes the same rows and columns that `show` prints sits in the show/set test file. The CSV round-trip tests for `import` live in another file, which means the show/set file pulls in the CSV reader only for that one test. The kept-bytes check in the `show` test is also harder to read than it needs to be. It builds a text string of every "Kept" entry and searches inside it. I want each command's checks grouped with their siblings and the assertions stated directly, with the same coverage as today.

Today `ShowLeavesOutAFieldOrKeptBytes` loops over the `StaffRecord` JSON and collects every member whose name starts with "Kept" into one string. It then searches that string twice. First it looks for "Kept20=" followed by the hex of byte 20. Then, for each kept `FieldInfo` in `StaffRecord::kFields`, it looks for the field's name followed by "=". The JSON object can answer both questions directly. `staff.contains(f.name)` says whether a kept field is present. `staff.at("Kept20")` gives the value, and its first two characters can be compared with the hex of `s.bytes[20]`. The old substring search only required the value to begin with that hex, so comparing `substr(0, 2)` keeps the same strength. It also fails more clearly, because `at` reports a missing key instead of a bare "not found" printed against a long string.

`ExportRowsOrColumnsDifferFromShow` checks several things. The exported people CSV, read back with `exchange::readCsv`, has one row per person plus a header, and every row has as many cells as the header. For one player it checks `PersonId`, `SecondName`, "Free Kicks" (attribute 14) and an empty "Staff Tactics" against `show`. All of this belongs with the import tests, which already export the same people CSV at the start of their test. I am folding it into that test, which is renamed to cover export too. That file gains the CSV header, and this file drops it. The dedicated export test goes away so the export runs once rather than twice.

In the refusal test I am dropping the trailing `editor.close()`. The editor probably releases the database when it goes out of scope at the end of the test. I still need to confirm that its destructor closes cleanly, so that the next test does not find the game already open.

The surrounding work is the same kind of tidying. The diff core tests merge the conflict and too-big checks into the plan test, and the real-rounding check into the cell-parsing test. The UI test drops helpers and using-declarations it no longer calls. Nothing here should weaken a check. The moved export assertions must keep the row count, the equal row widths and the four column values. The show test must still fail if any kept field is missing or if `Kept20` does not start with byte 20's hex.